The camera picker and the photo picker each set up the default camera by hand through Qt Multimedia, with their own capture session, image capture, video sink, busy flag and error logging. The two copies have already drifted apart: they take stills from different signals, and only one of them notices when a capture request is refused. I want a single shared piece of camera handling that both pickers use, so that the live preview, still capture, the rule against overlapping captures, error reporting and shutdown behave the same in both, and later fixes only need to happen in one place.

Right now the CameraPicker constructor looks up QMediaDevices::defaultVideoInput, returns early if there is none, and otherwise builds a QMediaCaptureSession, QCamera, QImageCapture and QVideoSink that it owns through unique_ptrs. It connects videoFrameChanged to update m_frame and repaint, imageAvailable to clear m_bCapturing and hand the frame on, and both errorOccurred signals to systemLog. takePicture refuses when capture is unavailable, busy or not ready, and also when capture() returns a negative id. PhotoPicker::buildCamera has almost the same code, but it listens to imageCaptured, ignores what capture() returns, and starts the camera straight away. Both destructors stop the camera.

I plan to move all of this into a platform::CameraSession. Its openDefault takes a context object, a frame callback and a still callback, and returns null when there is no default input. It also has takePicture and start, and it keeps the busy flag and the logging inside itself. Then each picker only holds a single unique_ptr<platform::CameraSession> and passes lambdas that set m_frame and call update, or that call deliverCapturedImage. I prefer this to making one picker reuse the other's code, because the two are separate widgets with different overlays. Only the camera plumbing is shared. The shared takePicture should keep the stricter checks, so a refused capture() never leaves the busy flag stuck on.

Both destructors can become defaulted only if the session stops the camera in its own destructor, so it has to do that. The callbacks capture this, which makes the session's lifetime and the context object matter: nothing should fire into a widget that is being torn down. CameraPicker does not start the camera in its constructor, so its start/stop logic elsewhere (probably show and hide handling) needs a look and must now go through m_camera. The same goes for hasCamera, which needs to work from the one pointer. The headers lose the four forward declarations and m_bCapturing.

Tests should cover these cases: takePicture returns false when there is no camera; a second takePicture while a capture is still pending returns false; a failed capture clears the busy state so the next attempt can succeed; the still callback is called exactly once per successful capture; and destroying a picker stops the camera without any callbacks arriving afterwards.